The split windows can write over files still in use. If the index in use is a piece under another name (a hard or symbolic link named like dsdata.003, or an index picked under a piece's name), the split lists pieces straight over it. The index editor's Save follows a DSQUAD.INX link onto the file chosen to split, and making the default index can overwrite a file listed for a join. Each case should be refused with a clear notice and leave every file untouched. Separately, before the first Okay, the output directory dialog should preselect the current directory, even after the index editor's dialog was closed without Okay.

The split windows already refuse an input that is a piece under another name. The index, though, is a second file that the split and its editor touch, and I need to cover it the same way. I expect the path from choosing an index to listing pieces to compare names at most, so a hard link or a symbolic link named dsdata.003 looks like a separate file. Writing the pieces would then rewrite the index through that other name. The index editor's Save and the making of a default DSQUAD.INX have the same weakness. Each writes to a fixed name in the output directory. If that name is a link to the data file chosen to split, or to a file listed in the disk window for a join, the data file is overwritten.

Comparing strings cannot catch any of this. The check has to ask whether two paths name the same file, following symbolic links and recognising hard links, probably by file identity. The sibling tests for ds_parm1.txt and ds_parm2.txt use a shared set of inputs in use (set through platform::setInputsInUse) and the notice "Not saved: … is another name of the data file in use, … .\r\nNothing was written." I want the index writes to use that same wording, so one refusal reads the same everywhere. The split-side refusal reads differently: "Not split: <index>\r\nis one of the files that the split writes in <dir>." It has to happen before any piece is listed or written.

That gives three index cases to pin down: a hard link, a symbolic link, and an index file that is itself named dsdata.003 and picked through the file dialog with the output directory empty. In every case the test has to show three things. The notice is exactly the one expected. The index keeps its bytes. The directory listing is unchanged, which means no piece appeared and nothing was renamed. The FOutFiles window must also stay hidden.

For the editor, I first run a real split of county.dat so DSQUAD.INX exists. I then replace it with a symbolic link and then a hard link to county.dat, open the editor, set some memo lines and click Save. county.dat must keep its bytes, the notice must name both paths, and the editor must stay open so the user can choose differently. For the join case, I grab join.dat in FDisk, hard-link DSQUAD.INX to it and start a split. The default index must not be written onto join.dat, and a single notice must name join.dat. That needs the tf_disk.h include for FDisk.

The output directory issue is separate but in the same window. Before any Okay, the dialog should preselect the current directory. That should still hold after the index editor's output dialog was dismissed without Okay, which probably leaves some stale selection today. I'll run the test under a scratch current directory, pulled in from the support scratch_cwd.h header, so the pieces cannot land in the source tree. The test cancels the editor's dialog and then runs a stations split with size 5. It checks that FOutDir's selected directory equals platform::currentDirectory() inside the modal and that GetOutDir matches after Okay. It also checks that dsdata.001 through dsdata.004 appear in that directory.

The code changes themselves go into the split, index and output-directory forms and the shared in-use check. I still need to look at whether the join path's default-index write and the editor's Save both go through one helper, so the refusal is added once.